When the screen saver runs inside a Remote Desktop session, it never learns that the viewer's display has gone dark, so it keeps drawing the battle every tick for nobody. Today it pauses only when the console monitor turns off or the session is locked or disconnected, and the console's monitor says nothing about a remote viewer. The saver should also pause when its own session's display turns off, with that session-level state deciding once it has been heard. The aim is to stop wasting work on a screen nobody can see.

The notifications object registers for raw keyboard input with an input sink, for the console display state power setting, and for WTS session notifications. OnVisibilityMessage handles WM_POWERBROADCAST carrying PBT_POWERSETTINGCHANGE. It ignores any GUID other than GUID_CONSOLE_DISPLAY_STATE and any payload shorter than a DWORD. It feeds the state into a Visibility member and returns NobodyCanSee(). It does the same for WM_WTSSESSION_CHANGE through OnSessionEvent. The object therefore both decodes messages and decides whether anyone can see the saver.

The gap is that a Remote Desktop session hears the status of its own display and not the console's. GUID_SESSION_DISPLAY_STATUS, 2b84c20e-ad23-4ddf-93db-05ffbd7efca5, is the notification that matters there. I'll spell it out as a constant next to the console one so no GUID library is needed. I'll register it with a second HPOWERNOTIFY and unregister it in the destructor, releasing the two handles in reverse order of registration.

I could add the session GUID to the existing comparison and feed both into one displayOff_ flag. That gets it wrong: a console monitor going off would pause a remote viewer who is still watching, and the last message would always win. The rule needs to know which display spoke. So the decoder's job shrinks to naming the notification. Decode returns a Notice carrying a kind (console display, session display, session change) and the raw value, and it becomes static. Visibility, now fed by the saver session instead of owned here, applies the rule. It tracks consoleOff_ and an optional sessionOff_, and once the session's status has been heard it alone decides. Lock and disconnect stay separate, so a locked session that is disconnected and reconnected stays locked until it is unlocked. Holding no state here also lets a Windows-side test send messages straight to Decode and check the Notice without building a window. The keyboard RAWINPUTDEVICE construction moves into a static KeyboardRegistration for the same reason, so a test can check the generic desktop page, the keyboard usage, RIDEV_INPUTSINK and the target window. In the constructor I replace the inline initialiser with a call to it.

On edge cases, the DataLength check now comes before the GUID comparison. Any short payload is dropped, whichever setting it carries, before four bytes are copied out of Data. Only after that is the GUID matched, and an unknown GUID still yields nullopt, as does any other message. An lp of zero is still refused. Session change values pass through as the WTS code unchanged, and display values pass through as the raw DWORD. Treating dimmed as seen is Visibility's concern, not the decoder's.

Other code has to follow. The header drops the Visibility member and the old method and declares the two handles. The main window now hands decoded notices to the saver session, which it appears to do already, though the call sites that used OnVisibilityMessage still need a look to be sure nothing else calls it. Visibility needs its On(Notice) implementation, with the session-event logic moved over from OnSessionEvent.

Tests should pin down several things. Decode maps each GUID to its kind and carries the DWORD value. An unknown GUID, a DataLength under four, a zero lp and a non-setting power broadcast all give nullopt. WM_WTSSESSION_CHANGE gives kSessionChange with wp as the value. On the Visibility side, console off alone means nobody can see. Session on overrides console off. Session off with console on still means nobody can see. Lock survives a disconnect and reconnect.